The README's screenshots of the main window and the about box are not produced from the real application, so they can drift from what the program actually looks like. I want a way to generate those pictures from the actual window and about box. Running it twice on the same machine should give byte-identical files, so the images can be regenerated and checked in without noise. The size of each picture should match the real widget.

The existing tests build the main window through makeWindow(printing) and check its geometry, such as the central widget being 594 by 433 and the window height being the menu bar's height plus 433. Nothing ties the README images to that window or to AboutBox. I plan a small picture-generating executable, exposed to the test through a compile-time path (VIRTALAB_PICTURES), that takes an output directory and writes panel.png and about.png. I prefer a separate tool over rendering inside the test, because the README workflow needs something runnable on its own. The test then checks that tool's actual output instead of a copy of its logic. The build files also need to define that macro and build the tool before the test runs, and that still needs doing.

The test runs the tool into two temporary directories. It waits up to 60000 ms and requires a normal exit with code 0, printing stderr on failure. For each file it decodes the PNG and compares its size with a freshly made window's size() and with an AboutBox built with a null parent and an empty QIcon. This assumes the icon does not affect the box's size, which probably holds but should be checked. It also requires the two runs to be byte-identical. That means the tool must avoid anything nondeterministic, such as timestamps in the PNG metadata, and must use fixed geometry.